The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, for example the one-line pixelCode helper and long expressions in the wiring, planning and image code. Access specifiers in WiringModel sit flush with the class keyword. Bring the header and its related sources into the project's formatting rules so reviews stay readable, without changing any behaviour.

The header declares pixelCode as a single long line. WiringModel's public, private and protected labels sit at column zero, while the rest of the class body is indented by four. Sibling sources have the same problems: the lambda in movePixel, the undo shuffle loops in pushUndo and undo, the long length and refusal expressions in planControllerData, the qRgb call in RunImage::paintEvent, and a stray blank line after the namespace opening all overrun the width or break the style. What the sibling lines look like after the rewrap suggests a limit of about 110 columns. It also suggests a style that indents access specifiers by two and breaks lines after operators, with continuation lines aligned under the opening parenthesis or indented one level. So I plan to run the project's formatter over the affected files rather than hand-edit each line. That keeps the result reproducible and matches whatever configuration the other files already follow.

This is whitespace-only work. No token, expression order or identifier changes. pixelCode keeps its multiply-by-1024-plus-x encoding, codeX and codeY stay as they are, and the constexpr and inline qualifiers stay. The access sections of WiringModel keep the same members in the same order. The main thing to check is that reformatting the header does not reorder anything, and that includes the protected block between the two private sections. The build and the existing wiring, gather and picture tests should pass unchanged. A formatter dry-run on the tree should report no further differences.